PropertyMap's public interface lets any caller build a map that only points at fields it must keep alive, sorted and with unique keys, and nothing checks those rules. Ordinary users should be unable to create such maps; only the parsing code that meets those rules should.

At present, PropertyMap::view is a public static that wraps `count` fields the caller guarantees are sorted by key, unique, and kept alive. The map neither checks nor owns them. A wrong caller can get a map with dangling views or broken lookups, and the header gives nothing to stop that. The only legitimate users are probably the record parsing code: a FieldParser class and a splitRecords function that turns a byte stream into a RecordList.

I am making view private and naming those two as friends. I forward-declare FieldParser, RecordList and splitRecords in the namespace so the friend declarations can refer to them. The other choice would be a checking public factory, but that costs a sort or a verification pass on a hot path that already meets the rules. Any other caller of view has to be found and moved to owned construction. A test should check that parsing still yields correct maps and that lookups by key still work.